Window positions written to the settings file drift. LEFT and TOP are stored in twips, and a pixel is 15 twips, so a value that is not a whole number of pixels, such as "LEFT=-1490", is read, rounded to the nearest pixel and saved back as that pixel's twips. It changes on every save even if the user never moves the window, and a window off the main screen creeps. An unmoved window should save exactly what its file gave. Also, a position too large for an int should fall back to the default instead of being read as 0.

Today loadSettings turns the LEFT and TOP values into pixels with controls::toPixels and moves the form there. saveSettings does the reverse: it multiplies form.pos() back with controls::toTwips. Pixels are whole numbers, so any stored value that is not a multiple of 15 loses its remainder on the first load. The next save writes the nearest pixel's twips, not what the file said. Nothing is kept from the original number, so save cannot know the window never moved.

My fix is to remember the twips each edge came with and to hang that value on the form itself as a dynamic property, one name for Left and one for Top. On save I check whether the stored twips still map to the pixel the window now sits on. If they do, the window has not been moved and I write the stored value unchanged. If not, or if nothing was stored, I fall back to toTwips of the pixel position as before. I keep the value on the form rather than in a file-level map because it stays tied to the one window it describes and needs no cleanup. I can't make the conversion itself exact, because Qt positions are whole pixels. A moved window taking freshly computed twips is the right result.

While here I am tightening isInteger. It currently accepts anything that parses as a long long. A value past the int range then passes the check, and controls::toInt probably reduces it to 0, so the window jumps to the screen edge. If isInteger uses toInt, such a value fails the check and readable should apply the default. I should confirm readable and toInt really behave that way.

Edge cases: a window moved by less than a pixel's worth looks unmoved, which is fine. A later load overwrites the property, so it always reflects the latest file. Tests should pin four cases. Loading LEFT=-1490 and TOP similarly and saving without moving must write the same numbers back. Moving the window must write toTwips of the new position. A file with no position must still save the computed twips. A LEFT one past the int maximum must load as the default, not 0.